Clicking a column head in the channel list sorts the channels only one way, and repeated clicks on the same head give no way to get descending order. A second click on the same head should reverse the order and show the header's sort indicator. Each such re-sort should be its own undoable, logged step, and the undo action's text should name the sort.

Today the header's sectionClicked signal is routed through the guarded wrapper to rows_.OnSort(column), which probably just sorts ascending by that column each time. I want the rows controller to own what a head click means: alternate direction on repeated clicks of the same column and update the header's sort indicator. So I route the click to a new rows_.OnHeadClicked(column) and leave OnSort for the plain sort command. I keep it inside RunGuarded, like the drop handler, so no sort happens during an exchange in progress. The controller code behind this still needs writing.

The test looks up actionUndo under the frame by object name and checks its text. So commands_ needs this window as its parent and an object name, "commands", so findChild can reach its actions as it reaches the window's other objects. The test should pin down that the indicator shows ascending after the first click. A second click should log "倒序排序 功率级别" and switch the indicator to descending with P5 first, and a third click should restore ascending. Two undos should then step back through the descending and ascending orders, one at a time.